The main window keeps every line of the Side B listing as a full string after a scan, even though it already keeps the scan's table of files. For large trees this doubles what is held in memory. The window should rebuild file lines from the table records when they are shown. It must still show exactly what the engine lists and writes to the work file. That includes names too long for their field, names of double-width characters, and both listing types chosen in Combo2. Any mismatch would make the on-screen list disagree with the saved work file.

Today the engine builds each file line itself. `listFullPath` fills the name field with `appendNameField`, then adds a dash and the size. `listName` uses `appendShortNameField`, then adds the size, the date and six spaces of padding. The finished string goes to the host through `addListLine`, and the window stores it. The existing scan-commands test only covers the default Combo2 type, whose banner ends in "ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ ／ *.*". It runs on a tree of four files with short ASCII names, so it cannot show whether a rebuilt line truncates or pads a name the same way.

I want the window to stop copying file lines and rebuild them from the record it already gets in `fileEntry`. The obvious shortcut is to re-implement the formatting inside the window. That would drift from the engine the first time either side changes. Instead I'll move the line building into shared helpers, `appendFullPathLine` and `appendNameLine`, driven by a layout. The scan reports that layout once through a new `fileLinesLaidOut` call before the first file line. File lines then go through a separate `addFileLine`. Its default forwards to `addListLine`, so other hosts behave as before. The window can hold its Side B rows as views over the table. Along the way, Side A's date text is only worth formatting when the host takes rows as text, so I'll guard it with `takesSideARows`.

The risky cases are a name too long for its field, where truncation must happen at the same place, and double-width characters, where width is measured rather than counted. I'll add one file of each to `c/work/sub`. One has a long Japanese name. The other is 120 'n' characters plus ".txt". That moves the expected counts in `Label5` and `List2[0]` from 4 to 6.

The test should loop over both Combo2 types. For type 1 it expects the banner ending "ﾌｧｲﾙ ／ *.*", and for type 0 the existing one. Each of the three commands runs under each type. The lines shown must equal the work file, which the engine writes directly and which therefore serves as the reference. They must also match the engine's own lines after the banner. Running type 0 last keeps the final check, that the closing line contains "Total", meaningful as written.